When the page select that comes before a read never answers, the programmer resets its state and prints "Error! Last command failed.", but that message is not ended as a line of its own, so later output can run onto the same line. Only VM and UM are checked for this case. PM can hit the same path when it reads the target to fill a partial block up to its blocking unit. In that case all three commands should stop, wait out a single time-out, write nothing to flash, report no success, and keep the error on its own line.

When a table routine times out, table_routine_timed_out sets eng.command_error, prints "Error! Last command failed." through out_error, resets the programmer state and halts in CLI mode. It does not end the output line. The mailbox's own time-out path probably does end the line, so the two failure paths leave the status window looking different. Whatever is printed next, such as PM's "Error during programming.", can end up on the same line as the error. I want to add out_end_partial() right after out_error so this message is on a line by itself, the same as the mailbox time-out. The current test only calls status_has, and that substring check passes even when text runs together. So the test should search status_lines() for an exact line equal to "Error! Last command failed.".

The test should also cover PM. VM and UM read the target because that is their job. PM reads only when it has to fill a block: a partially covered block is completed from the target up to the algorithm's blocking unit. To force that, the test builds a variant of DEMO_MB.12P with BLOCKING_MASK=0000003F inserted before USER=. The text before the 0x1A terminator is taken, the line is inserted, and the file is written back with a recomputed crc16_of trailer so it still loads. The object is moved to 0xC8003 with 0x10 bytes. Because it starts off a block boundary, PM must read the block at 0xC8000 first, and hang_codes = {16} makes that page select never come back. I prefer a modified algorithm file to changing the demo file itself, because the other tests keep their assumptions about DEMO_MB.12P.

For PM, the test should check three things. "Error during programming." must be reported. The 0x40 bytes at 0xC8000 must still read as erased (0xFF), since a merge of stale or garbage read data must never be written. "Programmed." must not appear. All three commands share the other checks: no "Verify error", no "Verified.", "Uploaded." or "Programmed.", eng.algorithm_loaded is false after the reset, and the simulator records no protocol violations. The existing check that UM writes no S2 records to its output file still applies.

One risk is that a command keeps calling the routine after the first failure and waits out a time-out for each block or each read. The test should bound the elapsed clock time from just before the command to just after it: it must stay below 15'000'000 in the simulated clock's units. I need to check that this bound allows one time-out but not two, against the actual time-out value.

Looping over "verify", "upload" and "program" with a SCOPED_TRACE keeps one test for all three instead of three near-copies. It also means the test is renamed, because it is no longer only about verify and upload. Each pass resets the status, restores the default algorithm behaviour, reloads the algorithm and selects the image again, because the failure in the previous pass unloads the algorithm.